The vertex walk over A in processShortSecond looks up each vertex's successor more than once: once for the segment's bounding box and again to advance the loop. This inner loop is hot, so the repeated lookup costs time. Each successor should be found only once per vertex. A vertex inserted after p0 by the pair steps must still be visited next, as it is now.

Today each pass of the loop calls segmentBox(map, p0) to get the box of the segment starting at p0. That call probably resolves p0's successor internally. The loop header then calls nextOf(join, p0) again to advance. I want to read the successor once into p1 right after skipFar settles on p0. I will build the segment box from p0 and p1 with segmentBetween, or use Box::of(p0) when p0 has no successor, and then advance with p0 = p1. I keep skipFar ahead of the read because it can move p0 forward, and p1 has to belong to the final p0.

The risk is staleness. steps.run can move or insert vertices, so after it p0 may have a new successor. The existing branch that fires when index.recentPositions is non-empty already rebuilds boxB and segmentP. There I also re-read p1 with nextOf, so a vertex inserted right after p0 is walked next, as it is now. Until something changes, p1 stays valid. A test should insert a vertex after p0 during the chain loop and check that it is still processed. It should also check that the last vertex of A, which has no successor, still gets a point box.